When no instrument is found, the program cannot tell "the bus is empty" from "the backend could not look at all", for example a virtual-meter server that did not answer. The user gets an empty list with no reason. The user should be told in a sentence why nothing could be listed, while a truly empty bus stays silent.

Today the InstrumentBackend interface has List(), Open(), Explain(ViStatus) and SharedBetweenPrograms(). Explain turns a failing status into a sentence, but List() only returns a vector, so an unreachable server collapses into an empty vector. The sim-socket backend already knows why through its unreachable_ field, yet nothing in the interface carries that reason out after a List(). I add a virtual WhyNotListed() that defaults to empty, so backends that can always look need no change. SimSocketBackend keeps a notListed_ string, set when List() cannot ask the server and cleared when it can. RecordingBackend forwards the call to its inner backend. In the VISA layer, WhyNothingFound() asks the active backend, and falls back to Reg().backendError when there is no backend at all. The UI facade wraps this so the user can be told.

I considered reusing Explain() with some status. List() returns no status, though, and a separate call keeps "empty bus" distinct from "could not look." The test pins that a timed-out server yields an empty List() together with the "did not answer within 2000 ms" sentence. It also pins that after Thaw() the next List() finds the meter and WhyNotListed() is empty again, so a stale reason never lingers.